When a streaming host stops sending data without closing the connection, or never answers an open at all, playback hangs forever. It sits on "opening" or on a frozen buffering percentage. A dead connection should instead be retried and then reported as failed within a bounded time. The user should also see that a retry is happening.

Right now the mpv engine relies on mpv's defaults for network reads, and nothing bounds how long the engine can stay in Opening. A host that hangs mid-film or on the first request leaves the state machine stuck. I plan to set mpv's network-timeout option explicitly in initialize(), at a default of 12 seconds, so a stalled read reconnects and gives up after its retries. I'll expose a getter and setter so tests can shorten it. That alone doesn't cover an open where mpv never reports failure, and a long configured timeout could still stretch the open out. So I'm adding a single-shot m_openTimer that setState() starts on entering Opening and stops on any other state. On timeout it calls close() only if the engine is still Opening, which routes through the normal Closing → Ready failure path. The limit defaults to 30 s and tests can override it with setOpenLimit.

PlaybackController needs a matching stall notice. Its StalledNoticeMs is tied to the engine's read timeout, and a test pins the two together. The test should check three cases. First, a proxy that stalls halfway causes a resumed Range request while the engine stays open. Second, a hanging open fails via the read timeout. Third, with a 60 s timeout, the open fails via the open limit, each following Ready, Opening, Closing, Ready with no openSucceeded.